When the harness clears and remakes a target folder, the new folder has to land exactly where the one the checks judged was. Today, if a folder on the way is swapped for a link while the old one is being removed, the package can end up somewhere else. The run should stay in the folder it inspected.

Right now `test_all` calls `check_target` and throws away what it finds. Later `prepare_target` works again from `options.target_dir`, a path, so it resolves every component a second time. Between the check and the remake, another user can replace a folder on that path with a symbolic link, and the package is then written wherever the link points. The fix is to keep what the check found, a `kimbly::platform::FolderRemoval` held on the folder that contains the target, and move it into `prepare_target`. Removal and remaking then happen relative to that holder instead of a path looked up again. Checking the path a second time would still leave a gap, so handing the judged object over is the cleaner route.

`prepare_target`'s signature has to change to take the removal first, and its uses and the platform code need a look. The new test should use a log sink to swap a folder on the way for a link at the moment the harness reports removing the old folder. It should then confirm the package appears under the original parent and nothing appears under "elsewhere".